When the history entry timestamp or today's date is taken from `date`, any non-empty output is accepted. Odd or broken output, such as an error message or a different format, ends up stored as a timestamp or used as a date. Only output in the expected form should be used. Anything else should fall back to the built-in UTC time.

Right now current_timestamp runs `date +%Y-%m-%d %H:%M:%S` and returns the trimmed output whenever it isn't empty. today_date does the same with `+%Y-%m-%d`. Only an empty answer counts as a failed run. Any other text, whatever its shape, goes straight into history entries or the stats date. I want one shape check declared in this header, next to utc_timestamp, so both callers share it. The stats code will call it with date_only set.

The check compares the text character by character against "0000-00-00 00:00:00". A '0' in the template needs an ASCII digit, and every other position must match exactly. The length must be exactly 19, or 10 with date_only. This rejects trailing text and wrong separators, but it does not reject impossible values like month 13. A test should cover both lengths, a letter in a digit slot, a wrong separator, a string one character too long, and the empty string.